The traverse looks up known points in a name index handed to it next to the coordinate list. Nothing ties that index to the list as it stands, so a lookup can find stale coordinates, such as a previous site's point with a matching name. Traverse lookups should always reflect the current coordinate list.

Right now TrvsKnownPoints holds two raw pointers, one to an XyzList and one to an XyzNameIndex. Find and Extents go to the index. ZCell reads the Z cell of the list. Whoever builds the object must pass the pair and keep the index rebuilt. Nothing checks that the two agree, so edits, inserts, removals or a replaced list leave the index behind. Store is becoming the owner of an index that marks itself stale on every list change and rebuilds on the next lookup. So the traverse should hold just a const Store* and ask it: FindPointXY for names, Index().Extents() for extents, store->xyz for ZCell. A separate staleness check inside the traverse would only repeat work that Store already does. A default-constructed object still finds nothing.

The constructor takes only the store and becomes explicit. Every caller that passes list and index has to change, and I still need to find them. One thing to watch: a bad X or Y cell now throws the conversion message from Find and Extents, where before the old index answered silently. Callers probably need to check how that gets reported. Store's tests cover staleness for each kind of change. A traverse test should check that Find sees a cell edited after construction.